A variable list can hold empty values. In the editor I can add "red", two blank values and "blue" to a list called "Colours", and it shows four variables. Once the list is saved and read back, the blanks are gone. This happens both for a global list kept in the program settings and for a local list kept in a document. The list comes back shorter, in a different order and with different numbering than I made it. Empty values should be stored and read back like any other value, so the list reopens exactly as it was made.

The writing side already keeps blanks. A list written to XML produces a variable element for every value, and an empty value comes out as a self-closed one. The reading side is where they disappear. SetupFromXML skips any variable element that has no text, and the existing XML test even says so: the empty value is dropped on reading, as stored files always were. A list written as x, empty, y therefore reads back as two values. The survivors get renumbered, so "y" ends up with unique ID 2. Everything after the first blank shifts.

The fix belongs in the reader. An empty variable element should make an empty value, not be skipped. I considered the alternative of keeping blanks out of lists altogether, by refusing them in the editor or stripping them when saving. I rejected it because the editor plainly lets users make blanks, and the status line counts them as variables. Refusing them would make the visible list disagree with the stored one in a new way. Reading them back is the only choice that makes storing and loading round-trip.

There are several edge cases, because a stored file can hold an empty value in more than one form. It can be self-closed as this program writes it, an open and close pair with nothing inside, or a pair holding only a comment. Element names can differ in case, as with "Variable". Unrelated sibling elements must still be ignored. A list with no variables element at all must still load as an empty list with its name intact. After reading, the values should keep their order and be numbered 1 to n, and MasterItemCount should agree with the value count. The list-level XML tests are where those forms get pinned down.

The editor test's job is to prove the whole path through the interface, as a user would take it. The test gets an empty "Colours" list and opens its editor. It then creates each value with the keyboard: Ctrl+Alt+N for File > New Variable, typing into the in-place line edit, and Return. It saves with Ctrl+S and closes with Ctrl+W. Keys need to go to whatever widget has focus. That calls for a small press helper that falls back to the active window, and it means making the editor the active window after it is found.

I run this as a pair of cases, global and local, because the two holders store lists differently. The global case loads the program settings and opens the editor through OpenGlobalListEditor. It saves with SaveProgramSettings, resets, and loads again, so the test needs the program settings header to locate ProgramSettingsFile. The local case saves the document through FileSave to a known path, checks the document is no longer modified, closes it and reopens it from disk. Each case also describes how to reach the stored file and how to reopen the list's editor after loading.

The test should pin down three things. Before saving, the rows are "red", "", "", "blue" and the status reads "4 variables". Next comes the stored file itself. It is read as text, and whitespace between tags is collapsed with a QRegularExpression so formatting does not matter. The file must contain the four variable elements in order, with both blanks self-closed. Finally, after reopening, the rows and the status must match exactly what was made. Checking the file as well as the reloaded editor tells me which side failed if this ever breaks again.